The per-count answer array, one 0/1 answer for each possible count of a combination's bytes, is spelled out as a raw std::array of NumsPerDraw + 1 bytes in every declaration, definition and caller of the byte-count matchers. The long signatures are hard to read and can drift apart. I want a single shared name for that array, used everywhere, with no change in behaviour.

In this stat's MatchBatch, byCount is a raw std::array of game::NumsPerDraw + 1 bytes, filled by calling lookup for each count k. It is handed to game::MatchByteSum, and when that returns false the method falls back to the base TValueKind<TClassCountStat<Table>, TCustomRatioStat>::MatchBatch. The same raw array type is written out in the header, in both wide and fallback matchByteCount, in MatchByteCount and MatchByteSum, and in another stat that builds its own hit array. I am adding game::TCountAnswers next to TByteTable and using it in all of those places. It is an alias, so types, sizes and the 0..NumsPerDraw indexing stay exactly as they are.

While I am in this method, I am also moving the long base-class name into a local Base alias so the fallback call reads on one line. In the other file, the comment about the 11-bit bit-count table now goes next to the software loop it describes. No call site has to switch to the alias; a leftover spelled-out std::array would still compile, since the types are identical. Because the behaviour does not change, the existing batch-match tests should be enough. Those tests need to cover both the wide path and the fallback path.